At -O3, GCC 12 gives a false warning about overlapping copies in the progress bar text, because the bar is built by chaining string concatenations. The build should be clean of that warning. The bar must look the same, and it must never be drawn past its ends.

ProgressText builds its bar as "[" plus filled '#' characters plus BAR_WIDTH minus filled spaces plus "]", joined with operator+. GCC 12 at -O3 reports overlapping copies in that chain of operator+ calls, and the report is false. Also, filled comes from done * BAR_WIDTH / total with no bound on it. If done ever goes past total, or is negative, then BAR_WIDTH - filled or filled is negative and turns into a huge size when passed to the string constructor. I clamp filled to the range 0 to BAR_WIDTH with std::clamp, which needs <algorithm>.

I could quiet the warning with a pragma, but the code is clearer without one. Instead I build a single string of BAR_WIDTH + 2 spaces, set the first character to '[' and the last to ']', and overwrite the filled run starting at index 1 with '#'. There is no concatenation left for the compiler to misread, and the result is the same text as before. A test should check that the bar always has length BAR_WIDTH + 2, including when done is 0, when done equals total, when done is beyond total, and when total is 0.